When a pattern fails to compile, the regex matcher currently rejects it and holds no pattern. It should instead keep the pattern, just as a newly created object keeps its pattern. `compile` should still succeed and reset the count, and `get_pattern` should report the pattern. Afterwards, `execute` should find nothing, and `replace` should return "" in this case and also when there is no pattern at all.

Right now `compile` returns false as soon as `pcre2_compile` gives back null, and the matcher is then left holding no pattern. That means a bad pattern is never stored, and `get_pattern` reports "". The wanted behaviour is different: the pattern text is always taken and only matches nothing. So I will drop that early return and always store a `Compiled` whose `code` may be null. After that, `pattern` is set, `compiled_` is replaced and `count_` goes to 0. Once the early return is gone, `compile` probably returns false only on an earlier failure, such as no engine being available, and the header comment should say so. I am not touching that earlier path.

Because `code` can now be null, every use of it needs a guard. `execute` has to check `compiled_->code` before calling `pcre2_pattern_info`, so it returns 0 and stores an empty match set. `replace` needs the same check, and its result for both the missing-pattern and null-code cases changes from `subject` to "". The header comments for `compile`, `replace` and `execute` need updating. Tests should check four things: the failing compile returns true; `get_pattern` reports the bad pattern; the count is 0 while the earlier submatch stays until `execute`; and `replace` on a fresh matcher now gives "".